The command tests all run on one fixture that brings up a whole viewer. That includes tests that only check how a command word is dispatched. A test about routing or message text should not need a real page, a book on disk or a script engine. In this file, only the tests about lists that go with the view's page and about timers queueing their calls actually depend on the running view. Split the tests so each one states which kind it is, and keep the view-bound tests working as they are today.

Today every test here uses ListCommands, an alias of CommandTest. That holds both for the plain list checks, such as lists holding lines with commas, and for the tests that open a book through viewer->OpenBookFile, create timers and read viewer->Timers() or viewer->Requests().Pending(). The other test files are moving to a lighter CommandTest that answers through a fake view: view.scrollY, view.routines, view.package, and a call log read with Take(). A separate ViewCommandTest keeps the real viewer for tests that need it. My guess is that CommandTest will no longer guarantee a live viewer behind it, so the viewer-bound tests in this file must name the fixture that does.

I follow the pattern the other files use. I add a second alias, ListCommandsOnTheView = ViewCommandTest, with a short comment saying which tests belong there. I move three tests onto it: ListsLoadFromTheBookAndGoWithThePage, TimersStartByTheirExactNameAndQueueTheirCalls and OnlyRunCallsOfTimersAreQueued. Their bodies stay unchanged. I could rewrite the book-loading test against view.package and view.members, the way the shape test was rewritten. But list loading follows the page's lifetime and timer requests go through viewer->Requests(), so those parts really belong to the view.

ListsHoldLinesWithCommas stays on the plain fixture. It only calls commands and reads results, so it should pass on the fake view. That still needs a check once the fixture change lands. The moved tests should keep pinning down what they do now: lists come from the open book, a list reads -1 once its page goes, timers start only by their exact name, and only RUN calls get queued.